The report pages in the manager have no way to save what they show. A user who wants the report on screen, or its summary, in a spreadsheet has to copy it by hand. Each report page should be able to export its report to an XLSX workbook or a CSV file the user names.

OpenReportPage looks for an existing page among the stacked pages and, if none matches, creates one with CreateReportPage and adds it to the stack. The report form is getting its own Export button, which emits ExportClicked. The form itself knows nothing about file dialogs or spreadsheet writing. That work sits with the sheet commands object that belongs to the main window. So when a new page is first created, I connect its ExportClicked to a lambda that fetches SheetCommands(form) and calls ExportReport on that page. This keeps the form free of any dependency on the sheet code. It also lets tests swap the dialogs on TSheetCommands.

Connecting only at creation matters. Pages are reused, so connecting on every open would fire the export more than once. I capture shown by pointer and use the form as the context object, so the connection dies with the window. SheetCommands may return null if ConnectSheetCommands has not run, so I guard for that. A test should click btnExport on an opened page, with GetReportFileName stubbed, and check that exactly one export is requested, including after the page is reopened.